The literal finder's automata step through either complete 256-wide rows for the shallowest states or narrower structures for deeper ones. Deep states can therefore cost more than one load per byte. Dense inputs also gain nothing from the skip. Small sets should step in one load at any depth and scan dense stretches faster. Tests need a way to force each scan path and to check which table the finder was built with.

Today FinderOptions holds only the filter kind, wideRows and the filter's work budget. wideRows limits complete rows to the shallowest states, as for large sets, so below those rows a step is more than one load. The header exposes ChosenFilter for tests to confirm the filter path, but nothing reports which automaton layout was chosen. I want a table over byte classes: bytes no pattern tells apart share a class, and every state gets a complete row over the classes. By default the set's shape should decide whether it is built, and also whether a scan goes one position at a time with the skip or in several lanes of a chunk at once, depending on how densely the automaton steps. Making class rows a separate bool would only mean "off" again. A four-valued enum instead (BySet, Adaptive, Single, Lanes) lets tests force each scan, while BySet leaves the build to the set. wideRows still means "as for large sets", so its comment should say it also turns off class rows when they are left to the set.

The builder has to honour the new choice. The "small" filter budget test should treat class rows as a one-load step. Memory accounting must add the class table, and scan start has to seed the lanes state. I also add FinderHasClassRows so a test can assert that a forced choice really built the rows. The randomized tests should sometimes feed chunks long enough for lanes. They should also cover sets over every byte value (no spare "other" class), folded and exact patterns deep enough to matter, and inputs that alternate dense and sparse stretches so the adaptive scan switches both ways.